The include blocks in this source file and across the editor and its tests are in no consistent order. Local, document, io, canvas, panels and app headers are mixed together. This makes dependencies hard to read and causes needless merge noise. Each block should follow one predictable ordering.

Right now this file includes its own header, then local and module headers in no particular order. panels/OpenProgress.h comes before io/Prompts.h, UnsavedWorkGuard.h sits between two io headers, and document headers come last. I want one convention everywhere. The file's own header goes first. Same-directory headers (MainWindow.h, SaveFlow.h, UnsavedWorkGuard.h) follow alphabetically. Module headers are then grouped by layer, lowest first: document, io, edits, canvas, panels, app, with remote and support after those. Each group is sorted alphabetically.

I choose layer order over a plain alphabetical sort because it shows the dependency direction at a glance: document is the foundation and app sits on top. I apply the same rule to every file touched, tests included, so nothing is left half-sorted. Behaviour should not change. The one risk is a header that quietly depends on something included before it, and reordering could expose that. So the check that matters is a full build of the editor and test targets, plus the existing tests still passing.